Writing numeric fields (Fw.d for reals, Iw for integers) is one of the hottest paths in report output, and it does more work than it needs to. Each value's digits are produced one at a time into a scratch buffer, copied, rescanned to decide the sign and the leading zero, sometimes shifted, and then copied again into the record. I want these fields written noticeably faster, straight into their place. The output must stay byte-for-byte identical: the same rounding, the same asterisks on overflow, the same "-.50" and "  12." forms, and no sign on a value that rounds to zero.

Today formatFixed either takes roundedDigitsQuick, which forms round(v·10^d) exactly with an fma and writes "I.FFF" into a local buffer and then into `text`, or falls back to fmt. Both routes then share the same tail. It appends a '.' when decimals is 0, runs std::all_of to decide whether a sign is allowed, inserts the '-', memmoves away a "0." leading zero when the field is too narrow, and finally memsets and memcpys into `out`. formatInteger also builds its digits in a side buffer and copies them. The digits themselves come out one per 64-bit division by 10.

The quick path already knows the answer as an integer, so the rescanning and shuffling are wasted on it. Once I have `scaled`, the integer part is scaled / 10^d and the fraction is scaled % 10^d. A value is negative for display exactly when signbit is set and scaled is nonzero, which replaces the all_of scan. The length is known before any digit is written: whole digits, the point, d fraction digits, and the sign. So I can decide on asterisks, or drop the leading zero when whole == 0 and decimals > 0, and then write right to left directly into `out`. I'll reduce the quick routine to roundScaled, which returns only the integer or false, and move the old text-based logic unchanged into formatFixedInGeneral. That way ties and values with p ≥ 2^51 still take the exact general conversion under the same field rules.

For the digits I want fewer divisions. That means a two-digit pair table, a digit count computed by stepping in hundreds, and a writer that emits exactly `count` digits, zero-filled. Zero-fill matters because a fraction of 5 at two decimals must print "05". A count of zero writes nothing, which covers both F w.0 (no fraction digits, just the '.') and the dropped leading zero. While n exceeds 32 bits I divide in 64-bit, then switch to uint32 arithmetic, since most fields are short. I'm not replacing everything with fmt, because that is the slow route the quick path exists to avoid. I'm also not keeping the intermediate buffer, because writing in place is the whole gain.

Edge cases to respect: whole == 0 gives digitCount 1, so "0.50" appears when it fits and ".50" or "-.50" when it doesn't. F5.0 of 12 gives "  12.". A negative value that rounds to zero prints without a sign, as before. Non-finite values still give asterisks. INTEGER_POWERS_OF_TEN must cover decimals up to MAX_FAST_DECIMALS, since roundScaled already rejects anything above that. In formatInteger the magnitude of LLONG_MIN still comes from 0ULL minus the value, and digitCount must handle up to 20 digits. In formatInteger the writer call takes the true digit count, and in formatFixed the fraction call takes decimals and the whole call takes the true digit count (or none when the zero is dropped), so no digits are lost.

Nearby, the same pass trims per-line overhead. Lines go out in one write with their LF, record buffers skip redundant zero-initialisation, and the card reader keeps only the card's columns and one more. None of that should affect this file's output, but the callers that rely on the record buffer being blank-filled probably deserve a look.

Tests should pin equivalence. For many random values, widths and decimals 0 to 15, the fast result must match formatFixedInGeneral. The fixed cases should include F4.2 of -0.5 giving "-.50", F5.0 of 12, a tiny negative that rounds to " 0.00", exact ties, values just under and over 2^51 after scaling, too-narrow widths giving asterisks, and Iw with 0, negative numbers, LLONG_MIN and width exactly equal to the length.